The tag reading and writing code cannot stand alone today. Its public calls take the engine's library record, which carries database IDs and other library-only fields. Its include line pulls in the engine's main header, and it writes failures through the engine log. The iTunes import controller also reaches into the music manager to register each loaded track. We want the tag code usable on its own, describing only what a file's tags and audio properties say. The iTunes loader should keep filling its records and handing tracks over as it does now, with no direct tie to the manager.

Right now the iTunes controller's readFileTrack passes its working tagMMusicInfo straight to GetMusicInfo_tag, and loadTracks hands each finished MusicObj to m_pManage->AddMusic. Both tie this file to things it should not own. The tag layer's signature uses the library record type, and the controller needs the manager header only for one call. Once the tag header declares its own plain struct of name, duration, artist, album, size, location, genre, year and bit rate, the controller has to convert between the two types itself.

I'll read into a local tagMusicTags and copy its nine fields into track.working with a small takeTags helper. I copy every field even when the result is negative, because the tag call already fills size and location from the -3 case on, and the old code saw those partial values in place. One difference to watch: the old call kept the record's IDs because it wrote into the record directly, and copying field by field leaves IDs untouched as well. The rest of the record also stays as it was. It's worth checking whether the old read could leave a field unchanged, such as year when the tag's year is 0. A fresh struct carries an empty year, and copying it would blank whatever working held. The old code probably cleared it too, but I need to confirm that.

For the manager, I'll replace the pointer with a callback, m_trackSink, that receives each MusicObj. LoadMusicList now fails with CTL_ERR_FAIL when no sink is set, rather than crashing later. Whoever builds CiTunesCtl must install the sink, and those places need a look. Tests should cover three things: a controller with no sink returns CTL_ERR_FAIL, every loaded track reaches the sink, and a file whose read returns -3 or -4 still gets size and location in the working record.